The body that renders each operation and joins the texts into the template appends to its list through the general PyList_Append call, even though the list is exact and usually has room. These hot C++ bodies should append as cheaply as the interpreter's own list.append does, with unchanged results.

Right now `render` builds `texts` by calling `check_int(PyList_Append(...))` once per operation and once more for the trailing `s_empty`, then joins the list with `s_comma`. Going through `PyList_Append` each time is more costly than needed when the list already has spare capacity. The shared header is getting a `list_append` helper. It writes the item in place and bumps the size only when `n < allocated` and `n > allocated >> 1`. Otherwise it falls back to `PyList_Append`, so growth and the resize decisions stay with CPython.

This file just swaps both appends to the helper. It returns a `Status` just as `check_int` did, so the `TRY` wrappers stay as they are. `texts` has to be an exact list, because the helper casts to `PyListObject` and does no type check. I still need to confirm that where `texts` is created. A test should check that the joined output and its trailing comma are unchanged for zero, one and many operations.